The copy scheduler is getting a faster path for file systems whose names are plain bytes: there, any entry may be made ahead of its turn, and the strict per-directory ordering is kept only where a file system may fold names. The scheduler tests need to keep up. The folding test file system must report that it folds, or its test stops testing anything. The other rule tests should cover both the free and the ordered scheduling, with timing that varies enough that the second thread really races the first when directories and files are created.

The rule tests in this file run each case `repeats` times with two threads and compare against what one thread prints and leaves. `SlowFirstFile` makes that race vary by delaying writes to the file "0" by a differing amount, using an atomic counter it holds as a member. Beyond that delay, the creation of names goes at full speed. Until now that was enough, because the scheduler always kept names in a directory in walk order. The second thread's freedom was narrow, and delaying "0" was what let it run ahead.

The scheduler is about to ask the file system, through `mayFoldNames` on the root handle, whether names may fold. When the answer is no, `firstAheadClaim` lets any waiting entry that is not held to its turn and whose parent is open be made ahead. On the native file system of most Linux machines the answer is probably no. The existing tests would then exercise only the new free path, and the ordered path would go untested except through the folding test. That folding test uses `FoldingFileSystem`, which forwards everything through `ForwardingFileSystem`. The default forward asks the real file system, so it would report "no fold". The scheduler would then drop ordering on exactly the file system that folds "A" and "a". So the first fix is for `FoldingFileSystem` to say it may fold names, unconditionally.

To cover both paths without a second set of tests, I give `SlowFirstFile` a constructor flag that makes every directory claim it may fold names, whether or not it does. The tests pass `round % 2 == 1`, so odd rounds run ordered and even rounds run free. This covers both in the same loop against the same expected output. Claiming to fold when the disk does not is harmless, because folding only restricts the scheduler. That is also why the ordered path can be tested on a non-folding disk at all. I considered a separate wrapper class for the claim. But the claim needs the same delays to be meaningful, so a flag on the one wrapper is simpler. Without the flag, it still forwards to the real file system's answer.

With free scheduling, the interesting races are in creating files and directories, not just in writing "0". So `createFile` and `makeDirectory` wait first for names beginning with a capital letter. The wait is 200 microseconds times the counter modulo 11, so from nothing to two milliseconds. Limiting it to capitals lets the tests choose which entries are slowed, and leaves the rest fast. I make the counter static, so it keeps counting from one `SlowFirstFile` to the next. Each round builds a fresh instance. A per-instance counter would restart at zero and replay the same delays every round, which defeats the point of repeating.

A few edges matter. `waitBefore` must check for an empty name before looking at the first character. Because the counter is now shared and static, it needs a definition outside the class. Calls to it race between threads, but it is atomic, so that is fine. In `ExistingFileAfterAFailureStaysUntouched`, round 0 is the one-thread run. Passing the parity flag there is harmless, since round 0 is even and gets the free setting anyway. `FullFileSystemFailsTheFileThatWouldHaveFailedOneByOne` wraps the quota file system. The flag goes second there, so the constructor needs a default for `next` and takes the flag after it.

The tests should still pin down the same thing: in every round, in both modes, the printed output and the resulting tree equal the one-thread outcome. For the folding case, the outcome must be that of making entries one after the other. The header comment should say that alternate rounds pretend to fold.